On tall windows, screens whose body has a fixed height look wrong. The spare vertical space is spread around the app bar and the content, so the bar and the body drift apart with gaps between them. The body should sit directly under the bar, and any leftover height should fall below it.

BaseScreen::frame builds an inner QVBoxLayout column. It gives the column the caller's insets and spacing and adds it to the outer layout with a stretch of 1, so the column takes all the height left under the app bar. When nothing inside the column can grow, such as a short form or a few fixed-height widgets, Qt spreads the extra space around the items. The body ends up floating lower than it should, and the gap between it and the bar changes with the window height. Setting Qt::AlignTop on the column pins its items to the top, and any surplus collects below them.

I am choosing alignment over appending a trailing addStretch. A stretch would be a permanent extra item that every caller's addWidget calls would land after. It would also change how bodies that do want to grow, like scroll areas with a stretch factor, share the height. Alignment should leave those bodies filling the column as before, although that needs checking. I am also putting the includes in alphabetical order while I am in the file.

A test should check that a fixed-height body's top edge sits just below the app bar plus the top inset, at both a narrow and a tall window size. It should also check that an expanding body still reaches the bottom of the window.